When the journal is exported as CSV and opened in a spreadsheet, a recorded field that begins with "=", "+", "-" or "@", or with a tab or carriage return, is run as a formula instead of shown as what was recorded. Every recorded column of a record (text, user, host and raw frame) should open as plain text. The journal's stored records must stay exactly as they are, and ordinary values such as "a=b", " =1" or an empty field must export unchanged.

Today the CSV line for a record passes each field through `CsvField`, which quotes a field only when it must and doubles its quotes. Nothing looks at the first character, so "=HYPERLINK(...)" or "+1" leaves as a bare cell that a spreadsheet evaluates. I want a text-field variant for the recorded columns that puts an apostrophe in front when the value starts with one of "=", "+", "-", "@", a tab or a carriage return, and then applies the usual quoting to the result. This gives "'+1" unquoted, "\"'\r=1\"" quoted because of the CR, and "\"'=a,b\"" quoted because of the comma. I keep `CsvField` as it is, and its existing test still holds. The seq and time columns are produced by the program itself, and kind comes from a fixed set of names, so they do not need the prefix.

The edge cases follow from checking only the first character. "a=b" and " =1" stay as they are. A value that already starts with an apostrophe, such as "'=1", gets nothing added. The empty string stays empty. The prefix exists only in the exported output: the test should confirm that `row.entry.text` is still "=1" after `JournalCsvLine` runs. The test should also build a full line where text, user, host and raw_hex each start with a trigger character, and check that all four get the apostrophe.

Separately, the `Journal` constructor now takes an options struct, probably because of the anchor support being added to verification. The query fixture's `Write` opens a fresh journal in a temp directory, so it has to pass options with `anchor` set to nullptr. The CSV round-trip test through a strict reader may need a look, because its data could start with one of the trigger characters.